After a structural edit in the tree window, the selection doesn't follow the edit. Removing an object keeps trying to select the line that was chosen before, though the lines have been renumbered. Undoing the removal doesn't bring back the question that was there. Opening, creating or restoring a different base keeps the old expansion, selection and search text, none of which mean anything for the new base. The tree should select the line each change is about and show it, expanding its ancestors if needed. When a whole new base replaces the old one, the tree should start from line 1 with an empty search.

Today `frmArbol::Reconstruir` runs on every `EstructuraCambiada`. It records which lines were expanded, takes `LineaElegida()`, rebuilds the model and selects that same line number again. That works for edits that keep the numbering. After a removal, though, the number points at some other line. Nothing expands the ancestors of the new row or scrolls to it, so the selected row can end up hidden inside a collapsed branch. The document now emits `EstructuraCambiada(int linea)` with the line the change is about: for a removal, the branch that took the question's place, and for an undo, the question above it. It also emits a separate `Reemplazada` signal when a base is read, created or restored.

I give `Reconstruir` an `elegir` parameter that defaults to 0. A nonzero value picks that line, and 0 keeps the old behaviour. Because the parameter is an int like the signal's argument, the existing connection passes the line straight through. After restoring the previous expansion, I expand every parent of the chosen row and call `scrollTo`. Selecting inside the `reconstruyendo` rollback keeps the main window from jumping, and I note why in a comment. For `Reemplazada`, a new slot clears `txtBuscar` and rebuilds with line 1. The old search would only mislead, and the old selection's line number means nothing in the new base. The reopened expansion set is still reapplied by line number. That is probably harmless, but I should look at it.

The test should check these cases. After "Quitar objeto", the chosen line is 5. Ctrl+Z brings back line 3 with seven lines, and redo returns to 5. Opening another file selects line 1 with an empty search field.